The control pointers declared in TAboutBox have no initial value, so until FormCreate or the constructor assigns them they hold garbage. Any early or missed access is then undefined. They should start out as null so an unset control is detectable and fails the same way every time.

TAboutBox declares Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, OKButton, the LaProg, LaVers and LaComm labels, Label1, Label2 and Timer1 as raw pointer members with no initialiser. Probably they are filled in when the form is built, but anything that reads one before that point, or a path that skips assigning one, gets an indeterminate value. A null check cannot catch that. The same pattern shows up in the other dialogs and in the chat main window, so I'm giving all of them the same treatment.

I'll use default member initialisers set to nullptr instead of a long constructor init list. That keeps each initial value next to its declaration, so a control added later won't be missed. Behaviour after construction stays the same, because the constructor or FormCreate still assigns the real widgets. A test should check that a freshly built TAboutBox has every control set, and whether it is worth asserting that a half-built form reports null still needs a look.